When the same music is saved over one file again and again, for example by a tag editor rewriting tags, every save lands on the same cache name. Later saves can then clash with the cached work of earlier ones. Each such file should get a cache name of its own, so its analysis and corrections are kept rather than lost.

Today the naming ladder has three steps. First comes the bare name. Next is "<name>-<16 hex>.tbm" from the path, for recordings that share a file name. Last is the same form from the path and the music's print, for take after take saved at one path. A tag editor breaks the last step. It saves the same music over the same path each time, so path and print match and every save gets the same name. Only when every own name is taken does the analysis get shown and not kept. I am adding a further step that hashes path, print and the file record from AnalysisCache::fileOf. The file record tells apart files that a copy makes, while a rename or move keeps it. Each such save then has its own name.

The header comment has to say this. It needs the new last step in the ladder, and the "none" row of the table should now say that both the music's and the file's names run out only in a crafted folder. The naming code itself is probably in CacheNames.h and still needs a look to see how the third key joins the hash. A test should cover two saves with the same music at one path but different file records, and check that they get distinct names and that neither overwrites the other's work. It should also check that a rename keeps the same name.